The HTML export has two escapers that write the apostrophe differently: &#039; for document values and &#39; for markdown message content. That looks like a bug someone will "fix" by merging them, which would change the exported bytes. The header should explain why both stay as they are.

Right now escapeHtml's comment only says that it escapes &, <, >, " and ' as &#039; in that order, and that markup and absent values pass through. It doesn't say where it is used. It also doesn't mention that message content rendered from markdown goes through htmlEncode in render/markdown/HtmlEncode.h instead, which probably writes &#39;. A reader who spots the two spellings is likely to fold one escaper into the other, and that would shift the bytes of every export. The golden exports compare bytes exactly, and re-exporting an old archive must give the same file.

I'm only changing the comment, not behaviour. It will say that escapeHtml covers what the document's markup takes from a message (names, embed and attachment fields, the page frame), mostly through safeHtml. It will say that both apostrophe forms are valid HTML and that neither escaper may be merged. Nothing else needs to change. The existing golden tests already pin down the bytes, but I still need to check that htmlEncode really emits &#39;.